When a busy message is shown in a window, a long wrapped label gets cut off: the window keeps its size, so the labels have to share the same height and lose lines. The window should get taller so the whole text shows.

Today showBusy sets the label's text and activates the parent's layout, so the label's new geometry is applied before the synchronous repaint, which runs without the event loop. The window itself keeps its size, though. With word-wrapped text the layout has height-for-width, and Qt does not grow a top-level window on its own for that. Once a busy label appears, the other labels share the unchanged height and lose lines.

I plan to add a small helper that runs on the label's window. It activates that window's layout, asks for totalHeightForWidth at the current width, and resizes only when more height is needed. The window grows but never shrinks, so the size does not jump back and forth between messages. If a window has no layout, or its layout has no height-for-width, nothing happens. The width stays the same. A test should show a long wrapped busy text in a short window and check two things: the window's height reaches the layout's height for that width, and a later short message does not make it smaller.